When a TIBDatabase object connects to a dialect-1 database, its SQL dialect is lowered to 1 and stays there. Reconnecting it to a dialect-3 database then wrongly works in dialect 1. Each connection should start again from the dialect the user last set. The conversion check that requires the Vestrel destination to be dialect 1 should test the database's real dialect, not the setting.

Today Conecta reads the database's dialect from the server's answer. If that is lower than sqlDialect_, it overwrites sqlDialect_. Nothing remembers the value the caller asked for. So once a dialect-1 file has been opened, every later connection on the same object starts from 1 and never goes back up to 3. I'll store the requested dialect separately, as dialetoPedido_. SetSQLDialect writes both fields. Conecta then sets sqlDialect_ to the lower of the requested dialect and the database's dialect, and keeps the database's dialect in dialetoBanco_. I prefer this to resetting sqlDialect_ to 3 on each connect, because that would throw away a dialect the user chose on purpose.

VerificaAntesDeConverter currently checks SQLDialect() == 1. A user could pass that check just by setting dialect 1 on a dialect-3 database. So the check should ask for the database's real dialect, which I'll expose as DialetoDoBanco(). That returns 0 while the object is not connected, so an unconnected destination is rejected. A test should connect one object first to a dialect-1 file and then to a dialect-3 file, and expect SQLDialect() to be 3 the second time. It should also pin down that DialetoDoBanco() reports 0 after disconnecting.